The "results provided by《…》software" attribution line that heads exported result text is built inline inside the result-text writer. Other output paths need the same wording, so it should come from one place on the result class and stay consistent everywhere.

Right now WriteResultText builds its header list by concatenating a fixed Chinese prefix, BrandWord(), ProductInfo::Title() and a fixed suffix right in the initializer of the lines list. Any other place that wants the same attribution would have to copy that concatenation, and the copies would drift as soon as someone changes the wording or the brand composition. So I'll pull the expression into a small member on TVqmResult that returns the string, and have WriteResultText use it as the first entry. The blank line, the phone line and the website line after it stay as they are.

The resulting text must be exactly what the writer produces today, character for character. A test should check that the first line of a written result file equals the new accessor's output and still starts with 以下投注结果由《 and ends with 》软件提供. The declaration in the header still needs adding. Other callers that should switch over still need a look.